The travelling messages in the regulated-system scheme are their own pictures, sitting beside the scheme's elements, so nothing keeps them reliably drawn on top of what they cross. The invariant check counts them by subtracting a fixed number of scheme pictures. Messages should always show above every element, and be counted directly.

Today `trajets::nouvelInflux` makes a fresh `ImageControl` for each message. It parents it straight to `GroupBoxSystemeReglant`, fills a 10×10 canvas with the colour, then shrinks it to 4×10. So the message is just one more sibling of the scheme's pictures, and whether it shows above a pathway probably depends on stacking order among those siblings. The invariant check, `marqueursDansLeSchema`, counts every direct `ImageControl` child and subtracts `imagesDuSchema` (7). That breaks as soon as the scheme gains or loses a picture.

I'd rather give the group box one overlay that owns the messages and paints them above everything. I'll create it in the `TForm1` constructor after the scheme is built, and have it follow the `FramePacer` so moves get repainted. I'll expose it so the check counts its markers instead of doing arithmetic. The two timers, `nouvelInflux` and `avance`, then work with a marker type rather than `ImageControl`. The state's pointers and the tests change type with them.

A marker should keep its parent widget, its 4×10 geometry and its 10×10 image. Tests should pin that, check that only one marker exists while one is in flight, and grab pixels to confirm the message's colour shows inside the pathway.